The style windows (kinds, bonds, bond editor) and the view windows (orientation, adjust, vector) exist as real windows now, but the close-all routine still treats them as bare entries with no way to close them. As a result, "close all windows" can leave them open even though their open flags are listed. The Adjust menu item also does nothing. Close-all should close these six windows like the graph and key windows. Windows that close others when they open need a way to close one tool window the same way close-all would. The Adjust action should open its window.

The turn table in toolWindowTurns lists sixteen windows by their Model open flag. Graph and key already go through windowTurn, and thermal and parameter go through committingTurn. Kind, bond, bond editor, orient, adjust and vector still use plain turn(...), which probably carries no close callback. closeallwindows skips any entry whose close is empty, so these windows are never closed, even with their flags set. Now that their classes exist, I include the styles and view headers and move these six entries to windowTurn. I keep their places in the table, because the order is the closing order. The bond window closes the bond editor along with itself, which is why closeallwindows reads each flag at its own turn and does not snapshot the flags beforehand.

Some windows close others as they open. That code should not copy the close logic per window. It should reuse the table, so I add closeToolWindow(bool Model::*flag). It scans the same turns, matches on the member pointer, and calls close only when the flag is set and a close exists. So it behaves exactly like close-all's step for that one window, including doing nothing for entries that still lack a close. A separate map from flag to window would drift away from the table, so I reuse the one array. In the main window, _DrawAdjust_Action now calls showAdjustWindow instead of being an empty stub.

The test fixture's teardown has to delete the six new window slots as it already does for graph and key. Otherwise a window left open by one test leaks into the next. Tests should check several things. Close-all clears each of the six flags. Closing the bond window with the editor open leaves both closed without a double close. closeToolWindow is a no-op when the flag is clear. The Adjust menu action opens the adjust window.